Sorting a large word table by key blocks the whole run, so nothing else gets a turn (events, progress, cancelling) until it finishes. The sort should pause regularly to let those run. It should also be stoppable part way without losing or splitting entries, while giving exactly the same order as today.

SortWordListByKey sorts entries first..last in place through the shared PartitionSort template, and it has no hook at all. On a table of tens of thousands of distinct words, the scans and swaps run uninterrupted. I want to pass an optional Pacer, defaulting to null so current callers keep working, and call it at every step of the scans and swaps. The Pacer decides when work is due. Polling per step rather than per partition keeps pauses short even when a range is large or full of equal keys. The Text variants sort at most kMaxFilesPerEntry lines, so they get a no-op poll.

The pause may throw when a run is abandoned. Because swap always exchanges two whole entries, every entry stays intact in some order, and the table can be cleared and reused. The poll must not change the comparisons, since equal keys such as "ab" and "AB" have to end up in the same order as in an unpaced sort. Tests should check that pacing produces identical output and that the pause gets many calls. They should also check that a throw partway through leaves the same multiset of entries, and that the table still works afterwards.